The scripted SNPP server used in the client tests answers `Connections()` and `Count(verb)` the moment they are asked. `Log()` and `Received()` first wait for the server to go quiet. So a test that checks how many dials or RESE/QUIT commands arrived can read a number that is still catching up with the client, and the two kinds of query can disagree.

Every query should give the settled answer. The server code has also grown repetitive, and it should be tidied without changing what the tests see:
- QUIT is still answered and then closed.
- Silent stays silent.
- A scripted hangup just drops the line.

Today `Log()` and `Received()` go through `Settled`, which polls `Quiescent()` in real time for up to 5 s before it reads under the mutex. `Connections()` and `Count()` go straight to `Locked`, so they read `m_connectionCount` and the `m_counts` map at whatever point the server thread has reached. A client that has just returned from a send can have bytes still in flight, and a count read then is stale. The fix is to route both through `Settled`, the same as the others.

While doing that, I want `Count` to be a view over what was received rather than a separate tally. I'll keep each upper-cased four-letter verb in an `m_verbs` vector in arrival order, and count matches with `std::ranges::count`. That drops `m_counts`. The vector grows with every command line, but a test server sees few lines, so that doesn't matter.

The deadline loop appears twice, once in `Settled` and once in `ReadyFor`. I'll pull it into a static `Until(condition)` that sleeps 200 µs between checks and gives up after 5 s. `ReadyFor` then becomes: wait until the client fd is readable or the server is quiescent, then do a 1 ms `Readable` check. Its behaviour doesn't change:
- If the fd was already readable, the data is still there, so the second check is true.
- If the server went quiet, the 1 ms check is what the old code did.
- If time runs out, the result is false.

`Settled` ignores the result of `Until` and reads anyway, as before.

The QUIT hangup currently travels as a `hangupAfter` flag on `Action`, set in `Answer` and acted on at the end of `Perform`. It is simpler for `Serve` to close the connection right after performing the QUIT answer, as long as the fd is still open. That covers a scripted QUIT reply too, since the close no longer depends on the action. `Perform` then only handles the action kinds:
- Hangup closes the fd and returns.
- Silent returns.
- Reply writes its pieces.

One difference is that a Hangup action no longer writes its bytes before closing. I expect the `Hangup` helper builds it with no bytes, but that needs a look. A test that pairs a hangup with text would lose the text. With the close check gone from the end of `Perform`, `hangupAfter` can go.

In `Quiescent` I'll express the loop as `std::ranges::none_of` and drop the `c.fd >= 0` guard. Closed connections are erased in `Run` before the mutex is given up again; the only unlocked stretch is the pause inside `Perform`, and there `m_busy` already makes `Quiescent` return false. I should still confirm that no path leaves a `-1` fd visible to `Quiescent`, because otherwise `ioctl` and `poll` would run on it.

The remaining edits are idiom only:
- aggregate-initialise `sockaddr_in`, which lets the `<netinet/in.h>` include go, probably still reachable through `<arpa/inet.h>`;
- use `ends_with('\r')`;
- use `ranges::transform` for the upper-casing;
- use `ranges::find` with a projection on `Connection::fd`;
- write a tighter send loop that still stops when `send` returns 0 or less.

For tests, the existing client suite should pass unchanged. It leans on `Connections()` after dial attempts. I'd want tests that pin down:
- `Count` and `Connections` reflect a command that was just sent, without a sleep;
- QUIT is still logged, answered with 221, and the connection then closes;
- a scripted hangup closes without writing anything.